ModuleState::Init is wrapped by hand and no longer matches what the project's formatter produces for the current column limit. Its signature and the two icon-loading statements break earlier than needed. The formatter should be able to run over this file with no diff, so the code should be brought in line with its output.

Init currently spreads its parameters over three lines, with extraClasses starting the third. The two LoadImageA calls that fill m_hLargeIcon and m_hSmallIcon are also split at points the formatter would not choose: the large-icon call breaks inside static_cast, and the small-icon call breaks after the equals sign. I re-wrap them the way the formatter does. extraClasses moves up beside appName. The large-icon call breaks once after its equals sign and keeps the whole cast on the next line. The small-icon assignment fits on one line.

This is whitespace only. The parameter order and types, the resource handle from GetResourceHandle, the icon sizes and flags, and the m_ownsAppIcons assignment all stay exactly as they are. I do not fix anything by hand beyond what the formatter emits, because doing so would just drift again. No behaviour test applies. The check that matters is that the formatter reports no further changes and the build is unaffected.